When a destination drops out of a job partway (out of space, disconnected, write failure), the final job summary doesn't record it. A root abandoned at file five looks like it finished, with zero failures. Every front end needs the summary itself to say which destinations ended early, why, after how many of the scanned files, and how many files the scan found.

Right now `JobSummary::summary(forRoot)` narrows a summary to one root. It copies that root's reports, dates, speed and the cancelled flag. Nothing records that a root left the job early, or how many files the job had. The engine already tracks exits per root, so it should hand them over along with the file count, and the summary should carry both. When narrowing, I copy `fileCount` through and keep only the narrowed root's entry in `destinationExits`.

I'm adding two queries so front ends don't each reinvent the logic. `exitOf(root)` returns the root's own exit. Failing that, for a cancelled job, it returns a reasonless exit after `reports.size()` files. Otherwise it returns nothing. `incompleteJob()` is meant for a one-root summary. It returns nothing when `fileCount` is 0, since an old or empty summary can't describe itself. With exactly one exit it reports that exit. With no exits and a cancel it reports the cancel. With several exits it returns nothing, because a multi-root summary can't speak for one. A test should pin down that a root filling at file five yields `cancelledOutOfSpace` after 4 of 8, and that the surviving root yields nothing.